The database lookups NotaEmitida and VerificaCCeEmitida pop up their own "Erro ao consultar o banco de dados" message box when a query fails. A data-layer function should not drive the UI: it makes the functions awkward to call from code that has no screen, and it hides from callers that anything went wrong. Failures should keep being logged and should keep returning the same fallback values (-1 and 0). The error text should go back to the caller, and the screens should decide how to show it.

Right now both functions catch Excecao, write the error to the run log via RegistraLog, then call ExibeMensagem with the fixed "Erro ao consultar o banco de dados. Mensagem de erro:" prefix plus e.mensagem(). After that they return -1 for NotaEmitida and 0 for VerificaCCeEmitida. The caller can't tell a failed query from "no CCe" unless it reads the log. That is also why the tests check for a message-box record.

I'll add an optional QString *erro out-parameter to both functions and fill it with e.mensagem() only when the pointer is non-null. That keeps existing callers compiling, since they can pass nothing. The log lines and return values stay exactly as they are, and the include of Mensagens.h can go. I prefer an out-parameter to std::optional or a new return type because the sentinel values already carry meaning and the rest of the code seems to be moving the same way (AliquotaIBPT, IniciaSessionBD). In btEnviarCCeClick I split the early return for nota <= 0, pass &erro, and show the old prefixed message there when erro is set. The print then runs only when the carta number is positive. Any other callers of NotaEmitida probably need the same treatment, and I still need to check them.

The tests should drop a table, pass &erro, and expect the same fallback return, a non-empty erro, and no message-box records. They should still find the EDatabaseError and "Result = -1" lines in the log.